Today the player window keeps its own pointers to the open engine and decides on its own when to change the title, move the volume slider, show the loop selection and switch power saving off or back on. The same bookkeeping is copied across the file and DVD open paths and the close path. It is easy for these to drift apart: the slider can show a stale volume, or power saving can stay off after a close. The open medium and its state should have one owner, and the window should only redraw from what that owner reports. Behaviour the user sees must not change.

Right now CPlayerDlg carries a raw `player` pointer, and the file open path also carries a `filePlayer` owner. OnPaint tests `player` to decide whether video is showing, so it can skip the splash picture. DisablePowerSaving and RestorePowerSaving sit on the dialog. They call SetPowerSavingActive only when a player with video exists, and they track a `powerSavingDisabled` flag. ApplySettings calls one or the other when the session reports State_Running. The window also pushes volume and loop marks into the sliders by hand at each open. The DVD path sets the volume slider from GetVolume and sets the selection when the endless-loop command is checked.

PlayerSession already owns the command table and a PlayerState with `play`, and it already emits `executed`. So the engine should move there too. The open paths hand their engine over with Adopt. CloseEngine on the session then does the teardown, including saving volume and balance, the resume position and restoring power saving. After that, this file reads the player through `session.Player()` in OnPaint. ApplySettings asks `session.Playback()` to hold off power saving or restore it, and the two dialog methods go away. I prefer this to keeping the dialog methods and feeding them the session's pointer. The video check and the flag belong with whatever starts and stops playback.

For drawing, I connect `PlayerSession::stateChanged` to a new DrawState(now, before). It compares the two states and touches only what differs. A change in `play` sets the title suffix to " - PLAY", " - PAUSE" or " - STOP", and a change to State_Running also wakes the clock. Volume is optional: a value maps through `volume_slider::PositionFromVolume`, and no value puts the slider at 0. That matches the old "hasAudio ? … : 0". `shownMarks` is optional as well: a range becomes SetSelection(start, end), none clears the selection, and either way the position bar is repainted. That is why VolumeScale is now included from engine. `MediumHistory::changed` drives BuildRecentMenu, so the recent-files popups rebuild whenever the history moves.

Some decisions are the window's own, so the session asks for them through callbacks. SetFaceLookup turns an image key and a tip key into a CommandLook from the tool-button table. SetPlayGate runs before playback starts. It enters fullscreen if `startFullscreen` is set. If `playbackDelay` is non-zero and `session.TakeControlDown()` says the control key was down, it runs the countdown, and the key-up then goes to the countdown. The user can close the medium during the countdown, so the gate returns whether `session.Player()` is still non-null, and the session must not play a closed engine.

Edge cases to check: DrawState's first call, where `before` probably holds defaults, so a freshly opened medium still gets its title and slider. Also a DVD without audio, whose volume should be empty so the slider reads 0. Also a close while running: power saving must come back on through the session's close and not through the dialog. I still need to look at every other use of `player` and `filePlayer` in the dialog's other files, and at the header, which loses the two methods and the flag.

Tests should pin down five things. DrawState updates the title only when `play` changes. The slider reads 0 for an empty volume. The selection is cleared when the marks go away. The play gate returns false when the player is closed during the delay, and ApplySettings flips power saving only while the state is running.